Two test fixtures, the spine tests and the compressed-payload tests, each carry their own copy of the same launch setup. Both strip inherited run values, fault rules and LD_PRELOAD, set TMPDIR and the working directory, and preload the fault library with the sanitizer link-order workaround. The copies can drift apart and are already slightly out of step. The test support should provide this setup once so every fixture behaves the same.

Right now SpineTest::options and CompressedFixture::options each build a RunOptions by hand. Each sets TMPDIR to the temp dir, clears the MORVEX_ONEFILE_* values, MORVEX_FAULT, MORVEX_FAULT_LOG and LD_PRELOAD, and sets the working directory. Each injectFaults asserts that the fault library exists and sets LD_PRELOAD, MORVEX_FAULT and MORVEX_FAULT_LOG. In sanitizer builds it also appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS. The copies already differ: one carries the explanatory comment and the other doesn't, and their log paths differ. That shows drift has started. I'll put both pieces into the shared test helpers next to runPacker, as free functions taking temp, work and a log path. The probe action stays with each caller, because the fixtures want different MORVEX_PROBE values, and the log location stays a parameter for the same reason.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current member functions, so nothing changes there. The fixtures' injectFaults members must call the free function with explicit test:: qualification so the call doesn't find the member itself, whose name hides the free function. Existing fault and round-trip tests should pass unchanged; they pin down that the environment is identical.